pagesend crashes when asked to send an SVG that contains text, whether or not a printer is listening. SVG pages should be drawn at their own size and sent like any other picture. They must work without a display, because the tool shows nothing and often runs headless.

Today main builds a QCoreApplication and reads the page through QImageReader. An SVG reader actually renders, and rendering text needs the font machinery of a GUI application. Under a bare core application that machinery is missing, so an SVG with a text element crashes the process instead of producing a page or an exit status. The fix is to make the application a QGuiApplication. That alone would tie pagesend to whatever display platform the environment names, and it would fail where there is none. So before constructing the application I force QT_QPA_PLATFORM to offscreen with qputenv, overriding any value the environment sets, since pagesend never shows a window.

A test should write a small SVG holding a rectangle and some text and send it. It should check the header's width and height match the SVG's declared 40 by 20. It should check a pixel inside the rectangle is blue, and that dark pixels appear where the text sits. It should also run against a port nobody listens on and expect a normal exit with SEND_LINK_LOST, not a crash.